The "Revoir" button in the margin below "Abandonner" should not disturb keyboard play on the board. Clicking it should leave keyboard focus where it was, and pressing Enter elsewhere in the form should never trigger it. It should still be reachable with Tab, placed after "Abandonner" and before the board in the focus order, and it should keep its position and its action.

Today `boutonRevoir` is built with the same `bouton` helper as the other buttons, at {1154, 739, 120, 49}. The helper wires it to `revoirDemande`, and the tab order then goes `boutonAbandonner` → `boutonRevoir` → `PaintBox1`. I still need to check exactly what focus and default-button settings the helper applies. Whatever they are, they suit the main button row, not a secondary button in the margin. I want this one to take focus only by Tab (`Qt::TabFocus`) and to have `setAutoDefault(false)`, so a mouse click or an Enter meant for the board never goes to "Revoir". Changing the helper itself would alter every other button, so I build this one by hand. I create the `QPushButton`, set those two properties, place it through `disposition_.placer` with the same rectangle, and connect `clicked` to `revoirDemande`.

For the focus order, I first link `boutonAbandonner` straight to `PaintBox1`. That makes the base chain the same whether or not "Revoir" exists. I then insert `boutonRevoir` between the two with the two existing `setTabOrder` calls. I still need to confirm that `retraduire` sets this button's text by referring to `boutonRevoir`, and does not go through anything only the helper registers. A test should check three things: a mouse click on "Revoir" leaves focus unchanged; Enter on the board does not call `revoirDemande`; and Tab goes from "Abandonner" to "Revoir" to the board.